The plug-in's state record is awkward and fragile. It is one process-wide object that every caller must remember to lock from outside. When the stored state has a member of the wrong type, loading throws. It can leave the record half-filled. It is then retried and fails again on every later change, so nothing can be saved. Text that is not JSON is dropped silently. The record should guard itself and belong to the host it works with. Stored state should be taken whole or refused with one visible warning, falling back to the defaults. Every change should persist on its own.

Today `PluginState` is a function-local static reached through `GetInstance`, and its header says every operation expects the caller to hold `GetMutex()`. `Load` clears `loaded_`, calls `LoadStored`, and sets `loaded_` only when that returns. `LoadStored` resets the defaults and installs members one at a time as it reads them. The UUID goes in first, then the two booleans, then the server, which it also registers in the explorer. If `ReadRequiredBoolean` or `ServerConfiguration::FromJson` throws halfway, the record keeps a mix of stored and default values. `loaded_` stays false, so every later `LoadIfNeeded` reads the same bad document and throws again, and no change can ever be saved over it. Text that is not UTF-8 or not a JSON object returns early with no trace. So does a failed `ReadGlobalProperty`, and that silent path still counts as loaded.

I want to read all members into optionals first and install them only when every one has been read. After that I register the active server in the explorer again, since the host may have lost it. I set `loaded_` before reading, not after success. That way a document that cannot be read is read exactly once and leaves the defaults. I catch `KestrumException` and log one warning saying the defaults are used until the next change is stored. A missing host value and an unparsable document both fall into that branch. An empty property means nothing was ever stored and gets the defaults with no warning. For parsing I rely on `Kestrum::Toolbox::ReadJsonObject`. I still need to check that it rejects non-UTF-8 text and excessive nesting the way the old hand-written checks did, before I drop those checks.

The external lock goes away. The mutex becomes `mutable` and every public operation takes it itself. Private helpers (`LoadIfNeeded`, `Install`, `Save`, `RenewUuid`, `Serialize`) run with it held, and `ToJson` and `Save` share `Serialize` so neither locks twice. Readers get a copy through `GetSnapshot` and can work outside the lock. Because `ServerConfiguration` is now held by value in a `std::optional`, that copy can be taken, and there is no pointer to outlive the lock. I also considered keeping the singleton and only making it lock itself. But the object needs the `HostBridge` for storage and explorer registration, so passing the bridge into the constructor makes that dependency explicit. It also lets tests build a fresh state per case.

The mutating operations (connecting, disconnecting, setting options) each load if needed, then change the state, then save. Loading first matters: the host may serve requests before it announces its start, and saving defaults over an unread document would destroy it. Options arrive as optionals, so an absent one stays unchanged. `RenewSynchronizationUuid` must load first too. Otherwise a later first read would bring the stored generation back over the fresh UUID. `GetSnapshot` and `IsAutomatedRouting` deliberately do not load, and the host's start calls `LoadStored`.

Other code has to follow. `InstancesToSynchronize::CreateBatch` now receives the bridge and the state instead of reaching for the singleton. Registration moves to free `RegisterInExplorer`/`UnregisterFromExplorer` functions taking the bridge. `ReadGlobalProperty` returns an optional string. `ServerConfiguration::ToJson` probably returns a value now. The REST handlers that called `SetActiveServer`, `ClearActiveServer` and `Save` under the old lock probably need rewriting against the new operations, and I will check each one.

The fuzz target over property 5467 should pin the contract. It builds a fresh state on a reset host, calls `LoadStored`, and checks that either the refusal warning appears or the loaded document survives being stored and read back unchanged. Host memory must always be returned. Unit tests should cover a bad member after good ones leaving pure defaults, and a refused document being read only once. They should also cover a change made before the start not overwriting the stored state, and renewing the UUID before the first load sticking.